When .xls files are imported today, every formula cell has its text rendered and stored right away, which costs memory and load time even for simple self-contained formulas. The wanted outcome is that such cells keep only the formula's tokens and produce the text when asked, so large sheets load faster and take less memory. Copying, clearing and equality of these formulas must behave as they do now.

Right now TZcCell::FormulaText returns a u16string_view into the text stored in the box, and Formula builds from that. Every formula brought in by the .xls importer carries rendered text, even when its tokens alone are enough to rebuild it. My plan is to let a cell keep only the tokens, with a text length of zero, and render them whenever someone asks. The cell code lives in the grid layer and must not depend on the xls renderer, so this header gets a plain function-pointer hook. One call sets the renderer and another forwards to it, returning an empty string when nothing is set. That means FormulaText has to return an owned std::u16string, so any callers that hold on to the view probably need checking.

This only works for tokens that need no workbook tables: no names, no 3-D references, nothing relative to another cell. The renderer returns an empty string for anything else. Under that rule a box with FormulaLength of zero can still hold a formula, so the places that test for one have to look at whether tokens are held. The test should confirm that the rendered text comes out, that a copy survives the value being replaced, that an empty token set is rejected, and that HasFormula stays true after the renderer is cleared.